The export window works out the strip summary (length, pieces, holes, pairs still too close) on the GUI thread each time the format or options change. On a long melody this freezes the window for a noticeable time. The summary should be worked out without blocking the window. A short melody's summary should still appear at once, with no flicker, and a summary for options that are no longer chosen should never be shown.

Right now updateForFormat calls stripSummary(model_, options()) directly and appends the result to noteText_. The cost grows with the melody, so switching formats over hundreds of thousands of notes stalls the UI. BackgroundExport already does its work on a worker from a copy, and I'll follow that pattern. The dialog keeps a unique_ptr to the background summary and waits briefly (summaryWaitSeconds, 0.05) for it, so short melodies show their summary straight away. Otherwise it shows "Working out the strip..." and polls with an FLTK timeout. I'll keep formatText_ as the note without the summary so showSummary can rebuild the text.

Each change of options drops the previous summary and its timeout first, so a stale result can't land. The destructor removes pollSummary too, and a format that makes no strip (png) leaves no worker. The header needs a forward declaration, noteText(), summarizing(), and finishSummary(), which blocks until the summary is shown so tests can be deterministic. A test should pin that after finishSummary the note ends with exactly stripSummary's text for short and long melodies, that png leaves only the format text, and that a short melody is never left summarizing.